When Broadcast is chosen and someone ticks or unticks a relay's error, fault or warning mask box, the other listed inverters do not end up with that one bit changed over their own mask. Inverters often hold different masks, so copying one word to all of them would wipe settings. What is wanted: under Broadcast, a mask toggle changes only its one bit on every listed inverter, each over the mask that inverter holds. If an inverter's mask cannot be read, that inverter is skipped, named in an error, and the others are still written.

The Japan protection mask group has the same problem, and it is being fixed alongside this. Its old test, BroadcastWritesNothing, shows that under Broadcast the rows queued a command (6500) and the end of the pass dropped it without writing anything. The relay mask checkboxes on Group_RelayFunction1 probably go down a similar path, so a Broadcast toggle is either dropped or built from the word the current inverter showed. I still need to look at the relay mask code to confirm which. Either way the cause is the same: the word being changed belongs to one inverter, and under Broadcast it is not the right base for the others.

I don't want to send the current inverter's word to every unit, or to address 0. Both would copy inverter 1's other bits over inverter 2's. The right model is a read-modify-write per listed inverter. For each ID in FoundIds, read the relay mask register at that ID, flip only the bits the user changed, write it back with function 6, then return the link to the inverter the screen is on. This is the same shape the Japan protect fix uses, so the relay masks behave the same way under Broadcast.

There are a few edge cases. Two boxes can be clicked before the executor runs, for example AllFault and AllError on relay 1, whose mask lives at 52760. Both changes must reach every inverter in one write per unit, not as two writes where the second undoes the first. With masks 0x0005 and 0x0018, the result must be 0x0006 and 0x001A. Next, when a unit cannot return its mask, it must not be written with a guessed base. It is skipped and reported as "Error - Read 52748 - ID2", and the units that did answer are still written. Last, after the broadcast the link must be back on slave 1, and the checkboxes must show the current inverter's bits as read back: AllFault checked and AllError unchecked.

For the tests I'll build a fixture on top of Ctrl2Config3Entry. It adds unit 2 to the simulator in BeforeStart and lists it in FoundIds with baud shift 3, both in the list and in Link.IdBaudShift, so BuildIdTree sees two inverters. Each test shows the relay panel, picks the relay in Combo_SelectRelay, and selects Radio_CmdBroadcast. It clicks the boxes once the relay mask has been read for the current inverter, then runs the pass until unit 2's register changes or unit 1 holds the new bit.

The tests must pin down the exact wire writes (slave, function 6, register, value) in order, the stored holding values on both units, CurrentSlaveId, and the checkbox states. They must also check that the dialog list is empty in the good case and holds exactly the one named read error in the skip case.